Net-level helpers take a zone and a net as two loose float arguments. That covers the data-file name helpers, the net file key, config reading, zone/net text, and the test helpers that read node records and compile reports. Yet the code already carries a zone/net pair as one value, and an address can hand one out. Callers keep unpacking the pair into separate floats and passing them back in the right order, and address parsing goes through out-parameters. The pair should travel as one value everywhere a net is named, so swapped or mismatched arguments cannot happen. File names and behaviour must stay exactly as they are.

Today NodeFileName, NodeIndexFileName, ReferenceListFileName and the NodeDatabase constructor all take `float zone, float net`, and internally forward both to NetFileKey. The compiler already has a common::ZoneNet in hand (ScanPosition::net, OpenNetFiles' parameter), and it splits it back into `net.zone, net.net` just to call NetFileKey or ZoneNetText. Elsewhere ParseAddress fills four floats through out-parameters, and only zone and net get used before they go to NetFileKey, ReadNetConfig or into a ZoneNet literal. This is friction, and it is also a real hazard, because two adjacent floats in reverse order still compile.

So I want every net-level entry point to take a `const ZoneNet&`. NetFileKey, ZoneNetText, ReadNetConfig, the node file name helpers and the NodeDatabase constructor all get the pair. ParseAddress returns an address whose zone_net() gives the pair. FindNodeRecord can then pass `address.zone_net()` straight to NodeDatabase. I'm not adding an overload that keeps the float pair alongside. Leaving the old signature would let new code keep splitting the pair, and the point is to have one way to name a net. Brace-initialisation means test call sites read as `{2, 250}` with no extra noise.

The test helpers in this compile-safety test file follow suit. CompileReport, DatabaseFaults and NodeRecords probably live in a shared test support file and take the net the same way, so every call here becomes `(t, {2, 250})`. The same goes for the NetFileKey calls that build ".NOD", ".IDX" and ".NLR" names, and the ReadNetConfig calls for 2:250 and 2:251. The tests check the same outcomes as before. The set of node lines, the live addresses, record counts, config numbers, the duplicate-record report text and the damaged-nodelist report should all stay unchanged, because only the way the net is passed moves.

One edge case needs care. SegmentWithABadNumberIsSkippedAlone names nets 2:0 and 2:16 to assert their files never appear. With braces these must still build the same key strings, and ZoneNet holds floats, so `{2, 0}` initialises cleanly. Narrowing inside braces is another thing to check. Integer literals convert to float without complaint when they fit, but a call site passing an int16_t or a double variable inside braces would fail to compile. That is useful, since it forces explicit conversion, but I should look for any such callers. ScanPosition still builds NodeAddress through RoundToInt16 on the float fields, so the float representation inside ZoneNet stays.

Beyond this file, the node database tests change their expectations for NodeFileName and friends to brace form. The expected names "N4F1A.NOD", "N2779.IDX" and "N4F1A.REF" must be unchanged, which is the key check that the key encoding didn't move. The billing-side code that reports damaged nodelists, compiles pointlists and compiles a nodelist group has to drop its scratch `float zone, net, node, point` locals in favour of the returned address's zone_net(). RepairBeforeScan and OpenNetFiles already hold a ZoneNet and just stop unpacking it.

For testing, the existing suite is the right pin. The file-name test fixes the exact key output for two nets. The fault sweeps and CompileSafety cases confirm the compiler still reads and writes the same files per net, including the flush-once-per-net check that locates files by the 2:250 and 2:251 keys. If any helper had swapped zone and net internally, those name and config assertions would fail at once.